When saving the media info report as a text file fails, the message says only "The file could not be saved." It should name which file failed, shown in a readable form, so the user knows what went wrong. This also keeps the message in line with the other save-failure messages in the app.

Right now saveTxtFile in mediaInfoWin calls writeFileAtomically with path and m_report. On failure it shows a fixed message, "The file could not be saved.", and passes the error text as the detail. The user learns why the write failed but not which file it was. Other failure messages, such as the ones for the project file and the playlist, are moving to the form "The … ( name ) could not be …". Those messages run the file name through visibleName from core/visiblename.h, so that odd characters in a name still show legibly.

I plan to use the same approach here. I take QFileInfo(path).fileName() rather than the full path, which keeps the text short and matches the other messages. I wrap it in visibleName and put it between "The file ( " and " ) could not be saved." The error detail stays the second line of the message as it is now. This needs includes for core/visiblename.h and QFileInfo. The success branch does not change. A test should check that a failed write names the file, and that a name with control or invisible characters comes through visibleName and not raw.